The test that checks no time is set without a valid reply builds one of its malformed inputs in a throwaway local variable, mutated before the loop. That splits the case from its siblings in the table. Each invalid reply should be written inline, so every case reads as one self-contained entry.

In NothingIsSetWithoutAValidReply, the test builds a string named blank before the loop. It takes fake::NistReply(26, 12, 5, 21, 54, 19) and overwrites index 7 with a space. It then puts blank in the table with the expected buffer "20 6-12-05 21:54:19". The other three cases are built inline. This one sends the reader back up to the setup to see what was changed. I can build the same string inline by calling replace(7, 1, " ") on the temporary from NistReply. std::string::replace returns a reference to the string, and the pair copies it into a std::string before the temporary dies, so it is safe to use. The result is the same string as before: one character at position 7 becomes a space.

Behaviour must not change. The expected buffer stays "20 6-12-05 21:54:19", and the loop's assertion on Last(1)[0] stays as it is. So the existing expectations are the check, and no new test is needed. A related test elsewhere is being tightened the same way, with an if-block folded into one assertion. That fits this small cleanup of the tests.